When the interface language is Malayalam, the Aya pop-up menu still shows English pictures. The item buttons ("Malayalam Translation", "Recite this Aya" and the rest) draw their English words in both their resting and hover faces, and the background title reads "Aya" whatever the language. Malayalam users should see the background title and every item, both before and after the mouse moves over it, drawn in Malayalam. The words must also fit inside each item's button. Only then does the Malayalam interface really cover this menu.

Right now frmMenu::ShowItemFace builds each item's pictures from a ButtonArt that has only the English words (the words field of the MenuItem table) and the Tab shape. It then picks the before or after picture by language index, so the Malayalam slot probably just gets the English words drawn again. MenuBackground sets only titleEnglish to "Aya". So the Malayalam interface looks like English for this form.

My fix adds a Malayalam caption to each MenuItem, next to the English words, and gives the background a titleMalayalam of "ആയത്ത്" through MalayalamWords. I also add a static frmMenu::ItemArt(index) that returns the full art for both languages, and ShowItemFace uses it. ItemArt is public and static so the test can ask whether the words fit without copying the table. BackgroundPicture() exposes the pixmap so a test can compare real images, not just picture-box names. Names alone would not catch this bug, because the Malayalam names were already right while the pixels were English.

The test turns on Malayalam and opens the menu. For each language it collects the background, every item's Before picture, and every item's After picture after ItemMouseMove, then calls Form_MouseMove to reset. That gives 1 + 2×ItemCount images. Each Malayalam image must be non-null and differ from the English one at the same position. Each item's art must also pass Skin::ButtonWordsFit at the button's real size for Malayalam, since the long phrases such as "ഈ ആയത്ത് പാരായണം ചെയ്യുക" could overflow. The test sets InterfaceLanguage along with ChangeInterface, so anything that reads the global state agrees with the language being rendered.